The web version of the program still lacks several things the desktop window offers. There is no printable worksheet for the current step, so a user cannot print the heading, the six figures with the panel each stands on, the outline, and the history table the way the desktop prints them. Zooming and full screen are also missing: there are no zoom steps, no fit-to-window zoom and no full-screen hint. The key that ends the program should leave full screen first. All of this should follow the same rules and texts as the desktop, so the two versions cannot drift apart.

Today aufbauJson tells the page about the layout: the elements, the picture's side, the outline's corner count, and it ends with the timer interval. zustandJson reports the running state, and zs_zustand hands that to the page, or an empty string while no program runs. Nothing in this bridge carries worksheet data, zoom rules or full-screen behaviour. A page that wanted those would have to invent them.

Rebuilding those rules in JavaScript is the obvious shortcut, and I don't want it. The form headers already hold the zoom steps, the fit-to-window zoom and the decision about what the Esc key does (form/Ansicht.h), the worksheet's texts (form/Arbeitsblatt.h), and the history's export rules (form/VerlaufExport.h). Rules written a second time in JavaScript would drift from the C++ ones. So I will expose them instead. The fixed texts and numbers go into aufbauJson, which the page reads once: the starting zoom, the full-screen hint and how long it shows, and the sheet's labels and footer from blattFuss(). The rules that depend on input become small exported functions that just forward to groessereStufe, kleinereStufe, passenderZoom and escWirkung. The Esc one returns 1 only when escWirkung says VollbildVerlassen.

The worksheet gets its own JSON, built by arbeitsblattJson and returned through a new export. Like zs_zustand, it returns "" while no program runs. The heading comes from blattTitel of the step count. For the figures I loop over kElemente on the outside and pick the kWertLabels entries belonging to each element. That keeps the window's order and lets me record the panel through name(e.eltern). The values are the texts the window shows (Werte through the label's text member), not raw numbers, so the print matches the screen. The history columns are kSchrittTitel followed by each label's title. Each row starts with its step index and then the texts stored for that row in the Verlauf.

Some edge cases need care. The outline's step is clamped with std::min to Umriss::kLetzterZeichenschritt, because later steps probably have no outline of their own. std::min also needs both arguments to have the same type, so I should check the type AnzahlSchritte returns. The corners are written as "x,y " pairs inside one quoted string. They are integers from std::to_string, so they need no escaping, and the trailing space is harmless in an SVG points attribute. Every text goes through json.text so quotes in labels stay valid. The commas between figures come from an erste flag, and between rows from i == 0, so an empty history still gives a valid empty array.

Other parts need to move with this. The header needs the declaration of arbeitsblattJson. The new includes bring in the form and statistics headers. The build's list of exported functions probably has to name the new exports, and the page's script has to call them. Both still need a look.

A test should pin down the following. For a fresh program, arbeitsblattJson parses as JSON and lists as many figures as kWertLabels has entries, in kElemente order. kopf has one entry more than kWertLabels. zeilen has as many rows as the Verlauf, each as long as kopf. Past the last drawing step, the corners stay those of the last one. aufbauJson still parses and now carries the new fields. The zoom exports return exactly what the C++ functions return. The Esc export returns 0 when not in full screen.